Key handling has no way to recognise two Windows virtual-key codes: the one reported while an input method editor is composing, and the one used for injected Unicode characters. Code that inspects key messages cannot tell these apart from other keys, so IME and synthesized text input may be misinterpreted. Both codes need to be recognisable by name.

The file keeps its own table of Windows virtual-key constants as Word values. It runs from mouse buttons through function keys, lock keys and the OEM punctuation keys, and it currently ends at VK_OEM_7 = 0xDE. It has nothing for 0xE5, which Windows reports while an IME is processing a keystroke, or for 0xE7, which carries a Unicode character sent through SendInput. Any keyboard code elsewhere that wants to skip IME-consumed keys, or to let packet keys through to character handling, currently has to use bare numbers or cannot do it at all.

I append VK_PROCESSKEY = 0xE5 and VK_PACKET = 0xE7 to the same constexpr declaration so they sit with the other codes and keep the same naming and type. Declaring only the constants does not change behaviour. The key-message handling that should use them still needs a look, and that is probably where the real fix lands. A test should check that a WM_KEYDOWN carrying either code is routed as intended rather than being treated as an ordinary key.